The LadderScales test suite runs every family, order from 2 to 8 and scale index from 0 to 2 in full. Family 3 at order 8 is cauer(8, 0.1, 1.5) at weight 0.5. It has no real ladder, so at each of its three scales the search proves this by running all its homotopies, and each scale repeats the same unit-frequency solve. I want that costly case run at only one scale so the suite stays fast, with every other combination still covered.

Right now the suite is built with testing::Combine over Range(0, 5), Range(2, 9) and Range(0, 3). That gives a full cross product, so every (family, order, scale) triple is instantiated. The synthesis brings the target to unit frequency before it solves. So for the order-8 family-3 case the scales differ only in scaling the result back, while each one reruns an exhaustive search that finds nothing real. Running it three times adds cost and no coverage.

A Combine cannot leave out single triples, so I'll build the list by hand in scale_params() and pass it with testing::ValuesIn. The same loops keep every triple except that, for family 3 at order 8, only si == n % 3 survives, which is scale index 2. The test comment will explain why. The other file's gate cases do the same kind of trimming with extremes_only. After the change, the suite should contain 5·7·3 − 2 parameter sets. The cauer order-8 case should still run once, and the triples for all other families and orders should stay unchanged.